When logs are fetched with deletion, the device's runtime restarts afterwards. The follow-up data-log update breaks if the device's serial port drops and comes back during that restart. The command should wait until the device is back and identified, then update the log.

Today logsCommand calls waitForDevice right after the retrieval. That call assumes the port has already gone and is being re-identified. But the retrieval ends with "#BOOT#", and some devices only drop their port a little after the last operation finishes. So the wait can return while the port is still the old one, and the update then runs into a disconnect. I'd rather not just sleep for a fixed time. I'll give the session a helper that waits a settle period measured from the end of the last run, and stops early if the port disconnects.

To do that I need two things. The first is m_lastEnd, stamped in run() when it finishes. The second is m_disconnects, bumped in onDeviceDisconnected for our port. If no disconnect happened during the settle time, the helper returns true. Otherwise it waits for identification through waitForDevice. The waitFor call gets a timeout a bit longer than the settle time. A test should use an emulator that replugs after reboot and check that the delete still succeeds.